The library dialog's test file mixes two kinds of tests. Most drive the dialog through its fixture: open it, type into the filter, press keys, check the grid and the message boxes. A few are plain tests of the small pure helpers in library::detail: the filter edit for a key, the date-and-time text, and Polish name ordering. These do not need a dialog at all and make the file harder to read as a description of how the dialog behaves. The dialog test file should hold only dialog behaviour, while the helpers keep equivalent coverage in a suitable place.

The file now contains three free-standing tests next to the LibraryDialogTest fixture tests. FilterAfterKey is table-driven. It checks that printable characters, a space and a Polish letter are appended. It checks that backspace removes a whole code point, including a surrogate pair and a lone low surrogate, and answers no value on an empty filter. It checks that key 127 empties the filter, and that tab, escape and other control characters answer no value. LibraryDialogDates checks that a zero TDateTime gives an empty string and that a set date gives "2026-03-07 09:05:30". LibraryDialogNames checks the ordering from compareNames: Polish letters sort correctly, letter case is ignored in the primary ordering but still breaks ties, and a prefix sorts first.

None of these three uses the fixture or any window. They call library::detail functions directly. I want the dialog file to read as a list of user-visible behaviours, so I am taking them out of it. The other option is to leave them where they are and group them under a heading comment. That keeps pure-function tests tied to the dialog file's build and its fake window setup, which they never use, so I prefer to move them. The fixture tests that overlap, such as CtrlBackspaceInTheFilterLineEmptiesIt and TypingOnTheTreeEditsTheFilter, stay. They test the same rules through the real key path.

The edge cases in these tables are worth keeping word for word wherever they end up: surrogate pairs, a lone low surrogate, the empty filter answering nothing rather than an empty string, the tie-break on letter case, and the prefix order. I still need to check that a test target elsewhere picks up these same cases, so coverage of library::detail does not quietly drop. I also need to check whether this file still needs includes such as optional or a date header once these tests are gone. In the same pass I am tidying the file that creates the windows. Its header comment gets shorter, and its memory include is probably unused, so it goes.

After the change, the dialog tests should still build and pass without the helper tests. The helper cases should run from their new place with the same expectations. The seam tests later in the file, under "Through the plug-in's seam", do not change.